The C++ sources are wrapped and laid out inconsistently. Some lines break early and others run long, and short functions are sometimes one line and sometimes a full block. Bring every file to one consistent layout so that later changes show only real edits.

Right now `quotedIfPlain` splits its `plain` condition across two lines before the `&&`, even though it fits on one line after the assignment. `wrongFileType` is a four-line block for a single return. Other files have the same drift. `roundToInt16` splits a range check that fits on one line, and the test rows break their `<<` chains early. The slider test has one-line helper functions where similar code elsewhere uses blocks. The cause looks like the files being laid out at different times to different limits, rather than to one shared rule.

I'll reflow everything under one set of rules instead of touching single files by hand. That includes a longer column limit, short single-statement functions without a lambda kept on one line, and, where a brace initializer holding a nested brace list can't fit one line, one element per line. Behaviour has to stay the same. String literals, such as "Wrong file type" and the QByteArray that holds an embedded NUL and its explicit length, must come through untouched. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.